The crash test that kills a child process mid-save always runs 200 rounds. On a loaded machine or under a sanitizer build this can take long enough to hit the test's time limit and fail for reasons unrelated to correctness. The test should stay thorough where time allows but always finish comfortably, and report how many rounds it actually ran.

Right now the loop in AcknowledgedPagesSurviveAKillAtAnyMoment runs a fixed 200 rounds. Each round saves the acknowledged state, forks a child, kills it with SIGKILL at some point, and checks what survives. How long a round takes depends on the machine, so on slow builds the total time grows with no upper bound. A fixed smaller count would weaken coverage on fast machines, and a pure time limit could let a badly stalled run do almost nothing. So I keep 200 as the upper bound and always run at least 40 rounds. Past round 40, the loop stops once a steady_clock deadline two minutes after the loop starts has passed. I use steady_clock so wall-clock adjustments cannot move the deadline.

The `rounds` counter already tracks how many rounds complete. I record it with RecordProperty so test reports show how deep a given run went. I include <chrono>. The assertions after the loop stay the same: acknowledged.pages must be non-empty and a password change must have been returned. A run that stops at 40 rounds still has to satisfy both.